The art. 62 boxed-field table keys working time length and change effective date to plain numbers 34 and 35. These are the wrong box positions: they belong to the lettered boxes 23A and 16A. Output should place those values in the correct boxes of the form.

The kBoxed table pairs box numbers with art62 field names. Most entries use the form's own numbering, but WorkingTimeLength sits at 34 and ChangeEffectiveDate at 35. On the form these belong to the lettered boxes 23A and 16A. A plain int key cannot spell "23A", so someone probably used 34 and 35 as free slots. Anything that draws or looks up by box number will then put those values in the wrong place. I'd rather not renumber the whole scheme. Instead I'll key these two entries by named constants, Art62Field23A and Art62Field16A.

Those constants must be defined somewhere as ints, and each has to differ from every other key in kBoxed and kUnboxed. Any code that still expects 34 or 35 needs a look. So does whatever maps a box number to a label or position, because it has to recognize the new values. A test should check that working time length and change effective date end up in boxes 23A and 16A, and that no key is duplicated.